Several X11 integration test fixtures each carry their own copy of the same setup. Each one starts an Xvfb server at a fixture-specific size, opens a display, closes it on teardown, and builds the same environment for the program under test: DISPLAY, config dir, XSCREENSAVER_WINDOW. The copies should live in one place so the fixtures stay in step and new display tests are cheap to write.

Right now StoredPreferencesOnDisplayTest, HostOnDisplayTest and FullScreenTest each derive straight from ::testing::Test. Each holds its own XvfbServer, TempFolder and Display pointer and has a SetUp that starts the server and asserts XOpenDisplay succeeded. Each has a TearDown that closes the display, and two of them define an identical env() returning DISPLAY, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW="-". FullScreenTest writes that list inline in StartSaver. Apart from FullScreenTest's two monitors, the only real difference between them is the screen size: 640×480, 800×600 and 1280×480.

I'll put this in a shared base, ProgramOnXvfbTest, in tests/support/program_on_xvfb.h. It takes width and height in its constructor, and each fixture passes its size from its own constructor. A template parameter or a virtual size hook would also work, but the constructor argument is simpler. The base needs to expose server, config, dpy and env() as protected so existing test bodies compile unchanged.

FullScreenTest also sets up two monitors. Its override calls the base SetUp first and returns on HasFatalFailure, because an ASSERT inside the base only aborts that function. StoredPreferencesOnDisplayTest keeps IdOf, and ChildProcess stays on FullScreenTest. The existing tests act as the check: they should still pass with the same display sizes and environment.